Reading a controller's stored records into its plant's data file can lose data when the disk is full or failing. The controller forgets each record once it has sent it and overwrites its oldest when its memory fills. So a record the disk refuses is gone, and a readout that stops for lack of room leaves everything waiting until old records are overwritten.

Readouts should lose nothing:
- Read as many records as fit and leave the rest in the controller.
- Keep any refused record and write it before anything new, even across a restart.
- Report a failed readout as a disturbance of its plant until one succeeds.

Today, when the disk has too little room for the records the controller announces, the readout asks for none of them. It says why, and the whole batch stays in the controller. That sounds careful, but the controller overwrites its oldest record once its memory is full, so waiting for room means losing records at the other end. A record that arrives and is then refused by the disk partway through is worse still. The controller has already forgotten it, and nothing holds it anywhere. The quiet variant used by the daily sweep also treats a plant that is not connected or not switched on as plain success and returns at once.

I want the readout to ask only for what the disk can take. The data file can say how much room there is for a given count, and I take the smaller of that and the announced count. The rest stays in the controller and is numbered on at the next readout. The operator needs a clear message: one for no room at all, another saying how many of how many fit and how many wait, each followed by the data file's own error.

When the disk refuses a record that did arrive, the writer keeps it. Nothing more is asked while kept records cannot be written, and at the start of each readout the kept records go first. For a plant that is not connected or not switched on, the quiet sweep should still write records kept for it instead of returning immediately.

The offline readout has the same steps once the file is open and the count is known. These are the room check and the fetch of one record with a single repeat when its reply is lost. I put these into a small shared class so the two readouts cannot drift apart, rather than copying the loop. The repeat happens only when the timeout actually ran out. A request refused because another one is waiting is not repeated; it is reported separately so the caller can tell the two cases apart.

A bare bool no longer says enough. I add a result that tells these apart: every announced record saved; records saved but the count or file name not stored in the configuration; or records left in the controller or kept. I also expose the count of records received. A failed readout should be reported to a disturbance tracker for its plant, active until a readout of that plant succeeds. The offline readout reports the same way, and should pass an empty reason to the event sink when it succeeds. Closing the program needs a way to make the next requested record the last one. That flag must be cleared whenever a readout starts, or a stale flag would cut the next readout short.

The tests should use a real file size limit and leave room for only part of the records at their real line length. The limit must hold: as many records as fit are read, the disk refuses none, and the rest come next time, numbered on. The record numbers should run one to n, and the storage times should ascend with none repeated. A disk that fills in mid-readout must keep the refused record and write it later, also after a restart. A configuration that cannot take the count must give the second outcome, and the recorded disturbances should appear and clear.